When a keepalive NOOP's reply comes late during an upload and no reply at all arrives afterwards, the upload is still reported as successful. Nothing confirms that the server received the file, so this should count as a failure. Uploads and other transfers should judge the final reply the same way.

Today ReadLateReplies reads replies, eachMs each, until a read fails. It counts them and keeps the last 226 or 426. The upload's JudgeFinalReply returns Ok when the count is zero, on the guess that the replies had already been read. Nothing backs that guess, so a silent server turns into a reported success. I will replace the count-and-record struct with one function that returns the final code and text. When noopReplyMissed is false it does a plain ReadReply with timeouts.reply. When it is true it reads the late replies and fails unless a 226 or 426 turned up. JudgeFinalReply then only judges a code and text it is given. AbortTransfer moves out of this header to sit with the data-connection helpers, because the unsecured-listing path needs it there. Every caller of both old names needs a look.

Edge cases: the two replies can arrive in either order, and if more than one 226 or 426 arrives, the last one counts. Late replies that hold neither code still give Failed, as before.

Tests should pin down these cases:
- The NOOP reply was missed and no reply follows: Failed.
- The reply order is 200 then 226, or 226 then 200: Ok with 226.
- The order is 200 then 426: Ok with 426, which the caller then judges.
- The NOOP reply was not missed: one ordinary reply read.